When local folders are indexed, a file that fails (too large for the per-file text limit, a damaged package) shows up only as a count in the job. The Box indexing phase already names failing files and their reasons. Local folder jobs should name them the same way, so users can see which files were skipped and why.

Right now index_local_folders calls engine.index_folder with no event sink. The job only learns the summary totals, so JobProgress::errors never says which file failed or why. index_folder already accepts an IngestEventSink, so I can pass a lambda that collects Failed events as "path: reason". I collect them into a local vector during the walk and move them into p.errors inside the same jobs.update that bumps folder_done. I don't push them from inside the callback, because that would mean one update per event. Both steps stop at kMaxJobErrors. The callback stops collecting at the cap, and the merge stops once the job's overall list is full, so many folders together can't grow it past the limit. Failures beyond the cap stay as counts only.

For this to work, kMaxJobErrors has to move out of the Box pass file into the shared job header, so both phases use one limit. A test should index a folder holding an oversized or corrupt file and check that the job's errors name that file with its reason. A second test should feed in more than kMaxJobErrors failures and check that the list stops at the cap.